Converting a numpy float64 array into a C++ `std::vector<double>` (or a 2-D one into a vector of row vectors) is slow. Every element is pulled out by Python iteration as a scalar object and converted on its own, and for large inputs the vector grows step by step. Array inputs are common and often large, so this cost dominates many calls. Such arrays, and 1-D memoryviews and array.array values holding native doubles, should be read directly. The results and errors must stay exactly what item-by-item conversion gives. Anything that does not qualify, such as other dtypes, subclasses or byte orders, should behave as it does today.

Today `Conv<std::vector<T>>::load` checks the source with `check_list_source`. Exact lists and tuples are read by index, re-reading the length at every step and skipping conversion for exact floats. Everything else is read through `PyObject_GetIter`, with the reservation from `PySequence_Size` capped at `kListReserveCap` (4096). A numpy array takes that iterator path. Each item comes back as a fresh scalar object that goes through `Conv<double>::load`, and past 4096 items the vector reallocates as it grows. A nested vector of doubles repeats this per row. The data already sits in a typed buffer, so nearly all of that work is wasted.

I'll read through the buffer protocol, but only for objects whose iteration provably yields their buffer values. That means exactly `numpy.ndarray` (matched by type name, so numpy isn't a build dependency), plus `array.array` and 1-D memoryviews for the 1-D case. I won't accept any buffer exporter. bytes, masked arrays and matrices iterate differently, so a general buffer check would change results. A new `is_array_source` captures the rule. `FloatBuffer` then requests `PyBUF_RECORDS_RO`. It accepts only the requested ndim, an itemsize of 8, no suboffsets and a native-order 'd' format. On any mismatch it releases the export at once, because the fallback may run Python code that resizes the array, and a live export would forbid that.

The buffer path must handle any strides: negative, non-unit and Fortran order. A contiguous run can be copied in one insert. Otherwise each row is copied by one memcpy when its items are adjacent, and item by item with memcpy when they are not, since strided data may not be aligned for doubles. A broadcast array can report far more items than it has memory, so the size is checked against `max_size` and raises MemoryError rather than overflowing. Allocation failures in reserving (`bad_alloc` and `length_error`) likewise become MemoryError through `reserve_items`, which also grows geometrically so that repeated appends stay linear. Arrays have an exact length, so the iterator path may now reserve all of it instead of stopping at the cap.

To share the list, tuple and iterator walk with a new block loader for matrices (`load_float_block`), I'll lift it into a `for_each_item` template with reserve and quick-path hooks and a starting offset. `load` becomes a thin wrapper over `load_into`, which appends to an existing vector. For doubles, the leading run of exact floats in a list or tuple is written straight into place. No Python code runs during that run, so the sequence can't change under it. The general walk then resumes from where the run stopped, still re-reading the length every step. When rows are loaded into a vector that already holds items, they are appended rather than replacing it.

Elsewhere, a read-only span argument type can reuse `FloatBuffer`. It keeps an aligned, contiguous buffer open for the whole call and copies anything else into an owned vector. The rest of the matrix loader still needs writing, with care that a ragged nested sequence is reported, not rejected.

Tests should compare the fast path with plain list conversion for:
- contiguous, reversed, step-sliced, transposed and Fortran arrays;
- empty arrays and zero-column arrays.

They should also confirm fallback with identical output or errors for:
- float32, int and big-endian arrays;
- masked arrays;
- 2-D memoryviews.

A broadcast array of absurd size should raise MemoryError. A list whose item conversion mutates it mid-way should behave as before, both within and after a leading float run. A resize attempted during fallback must not fail on a lingering export.